The server tests spell out the client wire paths by hand: the news URL with its client id, the update-check POST path, release download paths and result query strings. These copies can quietly drift from what the real client sends. The tests should build requests from a single shared definition of those paths.

In this file the "news" data row writes "/noutati?app_clnt=" plus clientId as a literal. The Expect: 100-continue row hard-codes "POST /orbitdesk/online/update_check.php". The sibling test files no longer repeat the same strings, along with the archive URL, the release download prefix and the result fields. If a route changes, each copy has to be found and fixed by hand, and a stale copy could test a path no client uses. I am switching to the shared wire definitions: wire::newsUrl with an empty first argument and clientId, and wire::updateCheckPath. The other files already use these, plus wire::releasePrefix and wire::archiveUrl.

updateCheckPath is a QLatin1String, but the raw request here is built as a QList<QByteArray>, so I wrap its latin1() in a QByteArray and keep the rest of the request bytes unchanged. The rows should expect exactly what they did before: a 200 containing "Bine ati venit!" for news, and the same status-line prefix and flag for the continue case. I still need to check that newsUrl with an empty first argument gives the same path and query as the old literal.